The look test that switches the active presets between the editor page and the selector page only checks the meters. The selector page can also show the product's named multiparameters as a knob and a rotator, and nothing pins down how those look or that they survive the page switch. I want the test to set up two named multiparameters, one large and one small on the same row, and confirm that both controls exist on the selector page. The saved images should show their bodies with the names above and the values below, so regressions in that layout get caught.

The test already runs under each editor mode. It sets up one active preset, "Soft", opens the editor in edit mode and saves images after each switch between the edit and selector pages. No multiparameter is named, though, so the selector's editors panel probably has no knobs to show. The images cover only the meters, and a broken knob or rotator on the selector page would go unnoticed.

I fill in every multiparameter before the editor opens. Each gets a name, a normal mode, a size and a same-row flag: "Width" large, so a rotator, and "Drive" small. Every one after the first sits on the same row. I keep these values in a small table and add a static_assert that its length equals YAudioEffectPluginToAudioPluginAdapter::MultiParameterCount. If the count changes, the test then fails to compile instead of reading past the table or leaving a parameter unnamed. The mode goes through YStoreValue because Mode is written that way elsewhere; I'm inferring it is atomic and should still check that. These settings need the multiparameter headers, so I include the panel and the multiparameter headers.

After switching to the selector page, I assert that knobs 0 and 1 of the panel from pages.GetEditors() are non-null. These checks go before switching back, so the "_selector" image just saved is known to include the controls rather than an empty panel. The existing selector test elsewhere expects no knob for unnamed parameters, so naming them here is what makes the controls appear.

The comment above the test now says the knob and rotator show their bodies with the names above and the values below. The saved images are what pin that layout down. The editor timer now also refreshes the active presets. The switch back and forth still needs a look, to confirm the controls are rebuilt on each visit rather than only the first.